The service gives every TLS handshake and HTTP request a fixed 30 seconds before dropping the connection, and operators cannot change that. Idle or slow clients can therefore hold connections for a long time. Operators want a command-line option to set this request timeout, keeping 30 seconds as the default.

The HTTP session arms the socket's expiry with a file-level constant, kRequestTimeout of 30 seconds, both before the TLS handshake and before each request read. Nothing on the command line reaches it. The idle and connection-age limits are already options on Options, parsed with ReadInt and listed in UsageText, so the request timeout should follow the same path rather than stay hard-coded. I'm adding m_RequestTimeoutS (default 30) to Options, accepting it in ParseOptions with bounds 1 to 3600, and documenting it in the usage text next to --max-connection-time. The session then reads the value through a small RequestTimeout() helper instead of the constant, and the constant goes away.

Zero and negative values must stay out, because a zero expiry would drop every connection at once. ReadInt's lower bound of 1 handles that. A test should start the service with a short value such as 2 seconds. It should check that a thousand idle sockets and a client sending one byte at a time are all cut off and logged, that an oversized header gets a 431, and that a normal client still completes a full turn during all of this.